Several lines in the catch-up test fixture run past the project's line-length limit: the guild snapshot fetch in SetUp and the message-create counting loop in created_events. They should be wrapped to fit, so the formatter check passes and diffs stay readable, without changing what the tests do.

Two statements in this test fixture are too long for the column limit. In SetUp, the request_json call that fetches the guild snapshot sits on the same line as the declaration of `snapshot`. In created_events, the if-with-initializer that checks for a model::Event holding a MessageCreateEvent carries its `++n` body on that same line. Other test and bench sources have the same kind of overflow and are being wrapped in the same pass, so this file should follow the same layout the formatter produces.

Behavior must not change. I break the snapshot assignment after the equals sign, and I put `++n` on its own indented line under the if with no braces, as the formatter would. That wrapped if still has a single-statement body, so the count is unchanged. No logic moves and nothing is renamed. The existing tests should pass as before, and the one extra check worth running is that the formatter now reports this file as clean.